Users cannot check or fix where the program looks for its external encoder tools (LAME, APE and FLAC) from inside the application. A "Check codec paths" menu command is wanted that opens a dialog to locate these tools. While the dialog is up, the main window should step aside, and once the dialog closes the program should act sensibly on whatever paths result.

Today TForm1 loads LamePath, ApePath and FlacPath through LoadSettings in FormCreate, and then FixLoadedSettings runs. Nothing records what those paths were at startup. SaveSettings returns void, so a caller cannot tell whether the store write worked. It only hands the error string to ReportStoreError. CheckForUpdate looks up the "WebHost" value inline. A codec locator probably needs that same host, for example to point users at download pages. So I move the lookup into a const WebHost() helper that both can share. The new menu case calls form.OpenCodecLocator(), and TMainWindow already gets runCodecLocator. That method hides the window, runs the dialog at TFormCodec::Origin of the frame geometry, shows the window again and returns whether the user confirmed.

I capture OrigLamePath, OrigApePath and OrigFlacPath right after LoadSettings and before FixLoadedSettings. That way they reflect what was actually stored, not the fixed-up values. The locator can then tell whether anything really changed against what was loaded, instead of comparing against in-session edits. SaveSettings returns error.isEmpty() so that OpenCodecLocator can save right after the user confirms and react if that save fails. Existing callers that ignore the result still compile. OpenCodecLocator itself, and its header declarations, still have to be written. Tests should check three things: the original paths survive FixLoadedSettings unchanged, SaveSettings returns false exactly when the store reports an error, and WebHost() gives the same host CheckForUpdate used before.